The colour-mix rule (single precision, products and sum rounded separately, truncated toward zero) is written out by hand in more than one place, and the copies already differ: one clamps each channel to 0..255 and one does not. Every blend path is meant to give identical results, so the rule should have one home that all paths, including the reference blend and the tests, draw from.

Right now this file has its own anonymous-namespace `mix_channel`, which `mix_colour` loops over for the four channels. The transform header has a near-identical `mix_channel_bits` that also clamps to 0..255. The SSE2 blend's scalar fallback calls `mix_colour` across a translation unit. The whole point of these paths is that they agree bit for bit, and that agreement rests on every copy avoiding fused multiply-add and truncating the same way. Duplicates like these drift apart silently.

I'll move the rule into a shared `gfx/mix.h` and include it from here, the transform header and the SSE2 file. I'll give it named variants rather than one catch-all, because the callers have different needs. `mix_colour` stays exported but becomes a one-line wrapper over `mix_colour_inline`, so existing callers keep working. `blend_image_reference` and the tests' plain sampler, scan, line and `BlendPixel` checks should call `mix_colour_reference`, so the oracle is the plain rule itself rather than the function under test. The SSE2 scalar path gets `mix_colour_sse2`. The tests should still pin that `blend_pixel` equals the reference for every weight. Whether the header settles the clamping difference still needs a careful look.